Three chart model source files each carry their own copy of the same small XML and property helpers: a compare-and-assign helper, a child-element reader and an attribute reader. Keep one shared definition so the copies cannot drift apart, while reading and change detection behave exactly as they do now.

Today this file defines assignChanged, readChild and readAttribute in its anonymous namespace. The first stores a value and reports whether it differed. readChild converts a child element's text with BVX::string2val when the child exists. readAttribute does the same for an attribute found through BVX::findAttribute. The chart model files carry the same three templates, and in one of them the copies are documented while in the others they are not. I want a single definition in a shared header that replaces the include of Sci_XMLUtils.h. That header probably still has to provide elementText, or include Sci_XMLUtils.h, because readChild uses it. Making the templates inline in that header avoids ODR trouble.

Callers such as readSeries stay the same as long as the names and signatures are unchanged. I still need to check that no other local helper in these files uses the same names, since that would make the calls ambiguous. I also need to confirm every translation unit builds with the swapped include. A test should check that both readers return false when the child or attribute is missing and leave the value untouched. It should also check that assignChanged returns false on equal values.